When the game's Ruby side makes a few very large Strings, for example from HTTP request bodies, memory stays resident long after they are garbage. There are few objects, so no collection starts, and nothing gives the freed pages back to the system. The HTTP server's delayed trim only guesses at this. Resident memory should drop soon after the game lets go of such data, whatever the object count.

Today the heap header offers heap_trim_after_free, which needs a caller to count the bytes it freed, and heap_trim_now, which trims unconditionally. The HTTP server counts request sizes as freed when it hands them to the game, and it schedules a "late" trim some seconds later in the hope that the game has let go by then. That is a guess. The collector cannot count what its sweep frees, and a trim on every cycle would be wasteful. So I want a measure that is independent of the caller: resident bytes read from /proc, and the slack, meaning resident memory that no live block holds.

heap_trim_slack keeps the slack measured after the last trim in caller-owned state that starts at 0. It trims only when the slack has grown by 8 MiB since then, so live data never causes a trim. When /proc cannot be read, the resident size should come back as 0 and no trim should happen. Once this exists, the late-trim timer and the request accounting in the server can go. The Ruby GC should start a cycle when resident memory grows, and trim after a cycle finishes. Tests should pin that a large live allocation does not trim, that freeing it does, and that the stored baseline is updated after a trim.